Archives made on another system often list with garbled names: LHA names, and ZIP names without the UTF-8 flag, are stored in the maker's code page. Today the code page can only be set through QUILLON_ACP as a bare number, and nothing in the help mentions it. Users need a `--code-page` option that takes a number or a common name such as cp932, gbk or utf-8, plus help that explains mojibake. The rename command needs catching up too: `--sed` should read like real sed (basic regex, `-E` for extended), and risky new names and read-only archives need handling (`--allow-unsafe-names`, `--force`).

Today the command line has no way to say which code page an archive's names use. The platform layer takes the ANSI code page from QUILLON_ACP only when it holds a supported number, and otherwise derives it from the locale. Someone on a UTF-8 Linux desktop who opens a Japanese .lzh therefore sees mojibake, and the help never tells them why or what to do. The fix the user should see is one global option, `--code-page`, on the main app rather than on `list` or `rename`, because both subcommands decode names the same way.

The value is parsed by `parseAnsiCodePage`, so the option and QUILLON_ACP accept exactly the same spellings: digits, cp/windows/ibm prefixes, and names like shift_jis, gbk, big5, euc-kr, tis-620 and utf-8. 65001 joins the supported set. I am adding a small host helper, `applyCodePageChoice`, in code_page_choice.h. It validates the chosen value and pins the active code page, and when the value is invalid it reports the accepted forms. On false, `run` returns the usage exit status. `activeAnsiCodePage` is read once, when first asked, so the call must come right after parsing, before any plug-in loads or any name is converted. I put it just after `enableNotes` so a refusal can use the diagnostics.

I skip the call when `--version` is given. A version request decodes no archive names, and a stale bad value should not stop someone from finding out what they are running. Empty QUILLON_ACP counts as unset. A value that names nothing is probably still treated as "no choice" by `ansiCodePageFromEnvironment`, so I want to check whether the helper should warn about a bad environment value, since it does not fail on one the way it does on a bad option. The exit-status help gains a short paragraph with a `--code-page cp932 list old.lzh` example and the other accepted names.

On the rename side, the `--sed` help currently promises ECMAScript with `$&` and `$1`, which surprises anyone who knows sed. The rename command will parse with a basic or extended syntax, and `addSedRequests` will track which expressions matched nothing. So the help has to describe BRE by default, ERE with `-E,--regexp-extended`, `&` and `\1..\9` in the replacement, the N-th-match and I flags, and the "matched no name" note on standard error with exit status 0.

`RenameOptions` gains `extendedRegex`, `allowUnsafeNames` and `force`, and I add the matching flags here. The help's refusal paragraph grows to cover two things. New names that leave the extraction folder (`..`, absolute paths, drive letters, UNC) or hold control characters get a warning, which `--allow-unsafe-names` silences. A read-only archive is refused with exit status 2 unless `--force`. The checks themselves live in the rename path; this file only wires options and documents them. The help strings need care with escaping, because `\\(` and `\\\\server` must print as one and two backslashes.

Tests should cover several cases. `--code-page cp932` and `--code-page 932` should decode the same Shift_JIS fixture identically. `--code-page nonsense` should exit with the usage status and print the accepted forms. `--version` should still succeed with a bad `--code-page`. QUILLON_ACP=gbk should now work as a name. On the rename side: a BRE `\(..\)` group with `\1`; the same expression under `-E` with plain parentheses; a `--sed` that matches nothing should exit 0 with a note. A read-only archive should exit with status 2, and with `--force` it should be renamed and stay read-only.